The test that checks the GUI thread keeps serving its timers while a logon update runs fails depending on machine speed. It requires at least two timer ticks during the update stream. On a fast machine the stream can finish before a second tick fires, even when the GUI thread does return to its event loop between groups. The test should still catch a GUI thread that stands still, but it should not depend on how quick the machine is.

Today the test pumps until the window reports the stream ended, stops the timer, and expects ticksWhileUpdating to be at least 2. What the test really wants to prove is that the GUI thread goes back to its event loop between groups. One tick fired in the middle of the stream already proves that. A second tick only shows the update took long enough for the timer to fire twice, and that depends on speed. Elsewhere, the sequence-number lookups in CRDMDB now start their walk below the unnumbered lines instead of from the last record. That probably makes the update stream shorter, so fewer ticks land inside it.

I lower the bound to 1 and keep the failure message, which reports the total tick count. A comment explains why one tick is enough. I considered slowing the stream down or using a shorter timer interval to keep two ticks. I rejected that because it still measures speed, not behaviour. Zero ticks still fails, so a blocked GUI thread is caught. The checks that every record arrived stay as they are.